The level tests are split into two separate cases: one for refused names and character texts, and one for loading, freeing and loading a level again. The two should become one case that covers both, in line with how neighbouring test files are being consolidated.

Today LevelTest has two cases. BadNamesAndCharacterTextsAreRefusedBeforeAnythingChanges checks that Ent_SpawnNpc refuses names and texts that would open keys, that Level_Load logs "Level_Load: refused level name", and that Level_NameAllowed accepts "a..b". LoadFreeAndLoadAgain runs two rounds of Level_Load("yard.scn") and checks that Level_Name comes back as "yard". Other test files are folding related cases into single larger ones, so I am merging these two as well.

The body of the second case goes under a short comment at the end of the first, and the combined case gets a name covering both halves. The merge only works if nothing left over from the refusal checks affects the later Level_Load calls. Every refusal is expected to happen before any state changes, so the fixture state should still be clean when loading starts. That is worth confirming once the cases are merged. The assertions themselves stay as they are. The merged case still has to show refusal with nothing changed, and then a load, free and reload that succeeds twice.